When `orvel auth git-ssh` runs and the public key beside the private key is not a regular file, such as a FIFO, the run can hang waiting to read it. It should stop at once with status 1, name the path as "not a regular file", make no request, and not run `ssh`. A stuck Git connection is hard to diagnose.

Today git-ssh reads `<key>.pub` before asking for a certificate. If that name is a FIFO with no writer, the read blocks and the connection never finishes. The existing missing-pair test checks the nearby path: exit 1, no request to the auth host, and no stub `ssh` log. A special file should be refused along that same path instead of waiting. The related fd_io test suggests a shared reader is coming that checks the descriptor before reading any byte and refuses FIFOs, devices and files over a size limit. I'll have git-ssh use that reader rather than add its own `stat` check, so git-ssh and git-cert fail in the same way.

The test removes `key().pub`, makes a FIFO there with `mkfifo`, and runs `auth git-ssh` through `OrvelProcess` with a 20-second wait, so a hang shows up as a failure and does not block the suite. It checks exit status 1, that stderr contains "<key>.pub is not a regular file", that the request count is zero, and that the stub log does not exist. The test needs `<sys/stat.h>`.